Extraction with overwrite on deletes the existing file before the new entry has been read and checked. If that entry then turns out damaged, or the write fails, the old file is gone and nothing replaces it. The old file should stay in place until a fully checked new one takes its place.

Separately, the updates index is fetched as a zip and the whole archive is unpacked beside the launcher. Anything else the archive carries lands there too. We want to take just that one named entry out, checked and size-limited, without writing any other files.

Today, when the target name already exists and overwrite is set, the per-entry extraction path calls dest.Remove(fileName) first. If that fails it raises kZipErrCantRemove, and only after that does it call WriteEntry. WriteEntry creates a temp file, streams the entry into it through StreamEntry, discards the temp on any non-Done outcome and otherwise calls CommitTemp. So removal happens before any CRC or size check. A corrupt entry leaves the user with neither the old file nor a new one.

The fix is to stop removing up front and let CommitTemp's rename do the replacing. The non-overwrite case still refuses with kZipErrExists. When CommitTemp fails and the name still exists, the most likely blocker is something that is not a file, probably a folder. In that case I raise kZipErrCantRemove with the same "Can't remove the file" wording and return Refused, so callers keep seeing the error number they already handle. Any other commit failure stays WriteFailed. I still need to check that CommitTemp really replaces an existing file on every platform we build for, since a plain rename does not do that everywhere.

For the second need, StreamEntry, CopyStored and InflateEntry all take a fileio::Destination* and call WriteTemp. I could write the index to a temp file and read it back, or copy the streaming code for memory. Neither is appealing. Instead I put a small EntrySink interface with one Put method in front of them. A TempFileSink forwards to WriteTemp, and a MemorySink appends to a std::string. A null sink still means "check only", so TestEntries keeps working unchanged. WriteEntry wraps dest in a TempFileSink and otherwise behaves as before.

The new ZipExtractionClass::ReadEntry clears out and requires an open archive, raising kZipErrNoZipOpen otherwise. It walks the directory and compares the lowercased, slash-normalised entry name against the lowercased requested name. Only the entry side is normalised, so callers should pass forward slashes. The first match stops the walk, so duplicate names resolve to the first. The declared uncompressedSize is checked against maxSize before any data is read, raising kZipErrSizeMismatch. Streaming passes checkStored as true, so stored entries get their CRC checked as well as deflated ones. If nothing matches, the error is kZipErrMissing. On any failure out is cleared again, so a caller never sees a partial body.

The updates-index caller then drops UnzipFile into AppPath. It opens the downloaded archive, reads only names::kUpdatesIni with a 64 KiB cap, and writes the text atomically to the index path, logging zip errors through DPrint. The header comment for the new method says it is case-insensitive, checked like Extract, and writes nothing.

Tests should pin down several things. Overwriting with a deliberately corrupted entry leaves the old file byte-for-byte intact and no temp file behind. A folder sitting at the target name yields kZipErrCantRemove rather than a generic write error. Overwrite off still gives kZipErrExists. For ReadEntry, tests should cover a case-differing name matching, a missing name raising kZipErrMissing, and an entry over maxSize being refused before reading. A stored entry with a bad CRC should fail with out empty. None of these cases should create any file in the working folder.